Each step starts by matching the previous contact list against the current one so that contacts carried over take their match's solved forces and last impulses. The end of the frame already matches the same two lists, so the step repeats that whole matching pass for nothing. That wasted pass should be skipped when neither list has changed. Marking which switching limit drives are engaged must still happen on every call.

Right now `mark_new_contacts` always walks `previous` and `current`, matching each entry of `current` against `previous` with a cursor that wraps around. It then refreshes `engaged_before` for every switching entry in `engagements_` from the stepper's `driven_constraints`. When the frame's end and the next step's start both run it on the same two lists, the second walk finds nothing new to take. I will split the matching into its own member, `take_from_matches`, and remember the `stamp()` of each list at its last matching. Matching runs again only when either stamp differs. I compare the two stamps separately rather than keeping one combined flag, so a change to either list forces a rematch. The engagement refresh stays outside the check, because limit drives can engage or release during a solve even when no list entry moves.

This depends on every mutation of an `object_list` calling `changed()` and so bumping the stamp. `set` does, and so does the new `assign`. The stored stamps start at 0, so whether a fresh list can report stamp 0 still needs a look. A test should cover three cases. Two calls on unchanged lists do the matching only once. Any append, pop, set or truncate on either list makes it run again. `engaged_before` is refreshed on every call either way.